The movement storage tests have grown heavy and in places check less than they appear to. Each failure case confirms that movements and details stay unchanged, but not the links table. The location check counts only exception boxes, so an extra box of another kind would go unnoticed. The load-retry scenario sits in its own test, apart from the other failure cases. The component test resets its calculation counter before checking it, which hides any calls made during the read. I want shorter tests that state these expectations exactly, with shared helpers living in one place.

Right now this file defines its own fixture, Stockage. It adds a Compter helper that runs an SQL count and a static EchecAuAppel that builds an event which throws on its n-th call. The file also has a local M builder for expected movements, and it uses the shared D builder and Localisations from the common fixture. Localisations keeps only boxes of type Exception. The failure suite then checks that KOLMIKVM plus KOLMIKVP still holds 4 rows. The links saved with KV_SauverAssoNPU in the same setup are never counted, so a failing operation that wrote or deleted a link would still pass.

The plan is to move Compter into DossierMouvements so the cumulation tests can use it too. D becomes an alias for cDetailMouvementParts, and both details and movements are built by aggregate initialisation. That makes the M and D builder functions unnecessary. Stockage then shrinks to an alias, and EchecAuAppel becomes a free function in the anonymous namespace. The field order of cMouvParts matters for the aggregate: date, cedant, AutoID, type, details. That order is also what the shared Mouvement helper relies on when it saves with {date, cedant, 0, type, {}}, so I need to write the expected list in that order.

For the failure cases I replace the filtered location list with the raw box list. I assert exactly one box, then compare its drapeaux with CodeLocalisation of the place. This is stricter than the old check, because any second box of any type now fails the test. The row check becomes a single query adding the counts of KOLMIKVM, KOLMIKVP and KOLMIKVA. The setup writes two movements, two details and two links, so the total must stay 6. The test name should say "writes nothing", since that is what is now pinned down.

The separate load-retry test fits the same table as the other failure cases. ChargementRetente calls ChargerMouvements once and records whether listeMouvementsChargee stayed clear. It then loads again and requires the flag set and two movements in the state. I can leave the failing event installed, because EchecAuAppel throws only when its counter hits n exactly. The second load's scrolls pass calls 4 and onward without throwing. For the first load to fail like the plain list case, I use call 3 on AfterScroll of tblMouvementPartsTraitement, as that case does. The old standalone test used call 2. Either call fails the first read, but matching the list case keeps both rows consistent.

In ComposantsRendus I fold the throw and no-throw branches into one try/catch. The no-throw path checks that echec is false and that three movements are read. The catch checks that echec is true. I also drop the counter reset before calling OnCalcFields by hand. The detail component declares no calculated field, so reading should never fire the handler. A count of exactly 1 after one manual call then proves the handler was restored and not called during the walk. The integer quantities in the loop become 1.0 * i, because braced initialisation will not narrow an int variable to double.

In the cumulation file I must stop using the D(...) calls, because the shared header no longer provides the D function. That header also needs db/query.hpp now that it holds Compter. Mouvement there has no default for details any more, so every call site must pass a list. The test names in the parameter suite get shorter. The suite must still cover every exported operation plus the retry, and each must keep its exact place code.